Several image readers each work out how many bytes they may take from the stream: the rest of the stream clamped at zero, capped by the size limit when it is positive. Each reader repeats this by hand. I want one shared definition so the readers can't drift apart, and I want the camera raw reader to use it.

Today CameraRawReader's constructor initializes length_ to zero and then overwrites it in the body. It takes stream.Remaining() clamped at zero and applies std::min with sizeLimit only when sizeLimit is positive. The HD Photo reader, the JPEG 2000 reader and ReadCompressedImage contain the same two lines. I'm putting that rule on TPxStream as Readable(sizeLimit), so the zero clamp and the "non-positive means no limit" convention live in one place. I'd rather have a stream method than a free helper in one of the reader files, because every reader already holds the stream.

With one call producing the value, length_ can be set in the member initializer list and made const. It is declared after progress_, so initialization order follows declaration order. The constructor body becomes empty. Tests should cover a stream positioned past its size, which gives zero; a limit of zero or below, which gives the full rest; and a positive limit smaller than the rest, which gives the limit.